When a vCard carries more than one phone number or more than one address, the address book keeps only one of each. Today the import report says nothing about the others: they vanish, and the user cannot tell that a work fax or a second home number was dropped. The report should list every phone or address left out, with the card number, the property as written in the file and its value. That way a user importing from a phone or another program knows exactly what did not make it in and can copy it by hand.

Today SchedaInRiga::aggiungi sends every TEL and ADR through scegli. scegli keeps the first value of the most preferred kind, so a later value with a better preference replaces the earlier one. Whatever loses is simply discarded. Nothing records the losers, so the report can only list truncated texts and property names that were not imported. The fix is to keep the losers. I will give scegli an extra output list and make it append to it in two cases: when an incoming value is not chosen, and when a previously chosen value is displaced by a better one. The list keeps the order in which values are left out. SchedaInRiga gets one such list for phones and one for addresses, plus a lasciati method that formats them. LettoreVCard::prossimo clears record.lasciati and fills it for every card.

For a phone the report should show the header as written, for example TEL;TYPE=FAX,WORK or a long quoted TYPE, so the user knows which number it was. That means the parser's Proprieta needs the name and parameters with the group dropped, stored as an intestazione view. ValoreScheda then needs an owning copy, because the line buffer will not outlive the card. The number should look the way the row would hold it: escapes undone, a leading "tel:" removed, and trimmed. Numbers that are only blanks are skipped. SoloSpazi is needed here, so it moves out of the shared reader header to somewhere this code can use; UnisciNonVuoti goes with it. Addresses are joined from street, postcode, city and province.

The published-example tests pin this down. The RFC 6350 card has a second, uri-valued TEL. The RFC 2426 cards each have a work fax. The phone-exported 2.1 card has a TEL;HOME that loses to the preferred number. For each one, the expected report gains the "Valori lasciati fuori" count and one line per value, placed before "Non importati".